Cutting a multi-line memo back to a character limit is written inline in the project-information dialog. Another dialog also edits the shared report comment text in a memo and needs the same limit, and the copies would drift apart. The cap should behave identically everywhere a memo is limited.

Today TUserInformation::limitMemo reads USERBLOCK's plain text. If it is longer than ProjectInfoMaxCharacters, it resets the text to the leading part and moves the cursor to the end. A QPlainTextEdit has no built-in maximum length, so this has to run on every text change. A second dialog, probably the trend-information one that edits the shared report text, needs the same behaviour. So I'm moving the body into a free function in the UI helper unit, next to the other small control helpers, taking the memo and the limit as arguments. limitMemo just calls it.

The helper returns early on a null memo. Text at or under the limit is left untouched, which also avoids a setPlainText re-entering the text-changed handler. Only text over the limit is cut and the cursor moved to the end. The header forward-declares QPlainTextEdit and the dialog includes the helper header. A test should pin that over-long text is trimmed to exactly the limit and that text at the limit is left as it is.